Flushing one connection costs the same as flushing all of them: each call walks every peer's queue. A server that flushes many connections each tick pays that walk once per connection, though one walk of all queues would send everything. Callers want to ask for a connection's data to go out with the next flush of all connections, while still learning if the handle is bad or the connection has ended. Existing callers must behave as before.

Today `SocketHost::flush` takes the lock, looks up the handle and returns NoConnection when it is not a connection, or Ignored when the connection has no peer. Otherwise it calls `impl_->flush()`, which is the same walk of every peer's queue that `flush_all` does. So a per-connection flush is really a global one, and calling it per connection repeats that walk. I could make `flush` send only that connection's queue, but the send path is built around one walk of all peers. Telling callers to use `flush_all` alone would lose the per-connection check and its result. So I'm adding a `when` argument, an enum `Flush` with `Now` and `WithAll`, defaulting to `Now` so existing callers keep their behaviour. With `WithAll` the function still checks the handle and the peer, but skips the immediate walk and leaves the sending to the next `flush_all`. The header comment needs rewriting to say this, and to list the Ignored and NoConnection results.

The test for a connection closed here should pin down both outcomes. After `close` on the refused connection, a `WithAll` flush returns NoConnection, so a handle closed on this side is probably no longer found at all, rather than ending up in the Ignored case. A `WithAll` flush on a freshly accepted connection returns OK. I'll extend that test's comment to say that flushing a closed connection fails.